The File Find window grows a little every time it is closed and reopened with "remember last position" on. After a few sessions it is visibly larger than the user left it. The saved position should bring the window back at exactly the same place and size. While fixing this, the remaining settings behaviour should be pinned down with a test: restoring the saved place, size and default tab; the error shown when the settings program is missing, after which the window must be usable again; where column widths are stored; and the message shown when settings cannot be written.

In `SaveWindowState`, when the window sits on one screen, `LastPosLeft` and `LastPosTop` come from `frame.left()` and `frame.top()`. `LastPosRight` and `LastPosBottom` come from `frame.right() + 1` and `frame.bottom() + 1`. So all four describe the outer frame, title bar and borders included. The restore side probably places the window with `move()`, which takes a frame position, and sizes it with `resize()`, which takes the size of the window without decorations. Right minus left is therefore the frame width, and it gets applied as the client width. Each save and restore cycle adds the decoration size once more, which is the creeping growth.

I could store plain `geometry()` for all four values. But then the stored left and top would be the client origin, and `move()` would shift the window down and right by the decoration offset. That swaps growth for drift. Changing the restore side to `setGeometry` would also alter what the stored left and top mean. The smallest fix that keeps the stored values' meaning is to keep the frame's top-left and derive right and bottom from `frame.left() + width()` and `frame.top() + height()`. Then right minus left is exactly what `resize()` wants, and both calls round-trip. A short comment should say why the two halves come from different rectangles, so nobody "tidies" it back. When the window is not on one screen, nothing positional is written, and that stays as it is.

The test platform probably adds no decorations, so frame and geometry coincide, and a test cannot reproduce the growth directly. What it can pin is the read contract. With Screen Position 2 and stored values 10, 20, 810, 620, the window should come up at 800 by 600. With Default Tab set to 3, the tab widget should open on index 3.

The same test should also cover the rest of the settings path. Running the options action from a folder without `zvset` should show "Failed to execute …/zvset!" with the reinstall hint, and leave the window enabled. A resized first column should land under `Columns\Width` as value "0". If `VARNIX_REGISTRY` points somewhere unwritable, such as under `/dev/null`, saving widths should show the "File Find Columns" box beginning "ERROR: Failure to write to the Windows Registry! (#". The test must restore the environment variable afterwards.